Building the record tree is slower than it needs to be. Deciding whether each loose record is shown is done twice, once while counting children and again while placing them in order. The tree, its child order and the orphan count must stay exactly the same.

Today IndexChildren walks the loose nodes twice. The first pass calls IsShown(n) to count children per parent, or to tally result.orphanNames. The second pass calls IsShown(n) again to choose between the parent's cursor in first_ and the orphan slot in order_. IsShown is probably not trivial, and on a large volume the repeated call adds up. I considered caching the answer in a separate bit vector, but that means an extra allocation. Instead, the first pass already knows a hidden node has no parent in the tree, so I write kMftNoRecord into that node's loose parent key. The second pass then reads the key once and treats kMftNoRecord as "orphan".

This only works if three things hold, and I need to check each. A shown node must never carry kMftNoRecord as its parent key. IsShown must not read the parent key of an earlier node that I have already overwritten. And nothing after IndexChildren may rely on a hidden node's original parent key. A test should pin down that the child order, the orphan tail order and orphanNames match the current output on a tree with hidden records mixed between shown ones.